The shared test helper that spawns a program without a shell always passes this process's environment through as it is. Tests that need a few variables overridden, such as the velmora command tests pointing VELMORA_SETTINGS at the test's own folder so settings never land in the user's, have had to rely on a separate CLI-only child-process helper. The shared helper should let a caller set or override chosen environment variables for the child and leave everything else inherited. Then those tests can use the common helper.

Right now RunProcess builds a null-terminated argv of char pointers from the strings and calls posix_spawnp with the global environ, so the child always sees exactly our environment. There is no way to change one variable for one child short of setenv in the test process, which would leak into every later spawn. I'll add an optional map of name to value, defaulted to empty, after the time limit in the header, and I'll update the header comment to say the child gets this process's environment changed by that map.

The merged environment is built by walking environ and keeping each entry whose name, meaning the text before the first '=', is not a key in the map. Then I append each pair as "name=value". Because overridden names are dropped first, the child never sees a name twice, and with an empty map the result is just a copy of environ. The argv and envp pointer arrays are built the same way, so I'll factor that loop into a shared helper. The backing vector of strings for envp has to live in a named local until posix_spawnp returns, or the pointers would dangle. The map only sets or replaces values; it cannot remove a variable, and nobody needs that yet.

The command tests move from RunChild and ChildOutcome to RunProcess and ProcessResult, with the 300-second limit spelled out. RunChild also took the working directory, and RunProcess has no such parameter, so it's probably worth checking that those tests don't depend on the current directory. A test should pin down that an override reaches the child, that an inherited variable still does, and that an overridden name appears only once.